Several test suites for the loaded Exchange plug-in each carry their own copy of the same setup. Each one copies the server module into the test root, links the logger beside it, opens it and acquires its call table. It then loads the real Exchange texts, creates a parent window and starts a UI test driver, and tears all of this down afterwards. The folder-selection tests are one of these copies, with their own global locale handle and loader function. The copies drift apart only in names. I want these suites to share one setup so that a fix to loading or teardown lands everywhere at once.

The folder-selection fixture derives from ExchangeFixture and does everything in its own SetUp. It copies QVSERVEREXCHANGE_PATH to QVServer.dll under _root, symlinks QVLogger.dll from the build directory and calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves the call-table export and fills _t, loads QVI18NEXCHANGE_PATH into the file-level global gSelectionLocale, creates a message window as _parent, and starts a TestDriver with a stuck timeout of 2000. TearDown ends the session if one began, drops the driver, destroys the window, frees the locale module and defers to the base class. The members _handle, _t, _parent and _driver are declared at the bottom of the class. The slot UI tests and the full-disk Apply test hold the same block word for word, differing only in the global's name (gLocale, gTextsModule).

The cause is plain duplication, so I am lifting the block into one base class, PluginUiTest. It sits next to ExchangePluginTest in the shared plugin fixture header and owns the same members. The locale loader that sessionBegin takes is a plain function pointer with no context argument, so it cannot capture a fixture member. That is why each file kept a global. In the base I make it a static member function, realLocale, that returns an inline static sTexts. This keeps the function-pointer shape and leaves one copy of the state. I could make the tests pass their own loader instead, but they all want the real texts, so a shared default is enough. The full-disk test needs nothing else and can become a plain alias of the base.

For the folder-selection tests, SetUp still has work of its own. It must call PluginUiTest::SetUp first and then load kProjectsMailbox into _root / "mapi". That order changes: the mailbox used to be loaded before the module was copied and opened, and now it comes after. Both steps only put files under _root, and the module is only opened there, so I expect no difference. Still, it is worth a look whether the plug-in reads anything from the mapi tree at dlopen time rather than at sessionBegin. The logon helper passes &realLocale instead of &selectionLocale, and the member declarations and the TearDown override go away, because the base now provides both. The include moves from exchange_fixture.h to loaded_plugin_fixture.h, which is where the new base lives.

One edge case is that sTexts is shared by every fixture of this kind. That is fine because gtest runs the tests in a binary one after another, and each SetUp reloads it and each TearDown frees it, just as the per-file globals did. The sessionEnd guard in TearDown still covers tests that fail before their session begins.

No new test is needed. The existing slot and full-disk suites already use the shared fixture, so they and the folder-selection suite should pass unchanged. That shows that the module loads, the real texts reach the dialogs, and teardown leaves no window or driver behind.